When no picture is open, the image view shows only a flat dark background, so a new user has no clue what to do first. The empty view should show a short hint in its centre, such as telling them to start the camera. The hint should disappear once a picture is shown.

Today, CCamlynImageView::paintEvent fills the viewport with m_background and returns at once whenever shownPicture() is null. Nothing else is drawn. I want the view to carry an optional text that is centred in the viewport on that empty path. Keeping it a plain string set from outside keeps the view free of any knowledge of resources. The main controller can pass ResString(kStrStartCameraHint) right after it creates the view. An empty string keeps today's behaviour, so no other user of the view changes.

The setter stores the text and calls viewport()->update(), the same way setBackground does, so a change schedules a repaint. For the drawing I'll use a muted grey-blue pen and the widget's font at 11 points, with Qt::AlignCenter over the viewport rect, and I'll declare the member in the header. A test should check that the hint appears only while no picture is shown, that it is gone once one opens, and that setting empty text draws nothing.